The main window's picture box is only a plain label. Selecting a game should show its picture scaled to the view, with the high-quality switch in effect. It should fall back to the emulator's own picture or noimage.bmp, and the picture index commands should be on the menu.

Right now the main window file owns LoadPictureIndex. It reads picture.dir from the program directory through ctx_.fs() and splits it with TextCodec into state.pictureIndex, or leaves an empty list when the file is missing. ImageEn1 is just a QLabel with a silver background, and the HighQualityImages1 action exists but has no menu entry. I want all the picture work in one place, a TFMainPictures source under pictures/ui. That covers the index, ShowGamePicture with its lookOnly mode and fallbacks, the update and quality click handlers, and CreatePictureMenus. So I move LoadPictureIndex out of this file and drop the TextCodec include it alone needed. I don't keep it here next to CreateEmulatorPages, because the index belongs with the lookup that uses it.

The header has to switch ImageEn1 to PictureView and gain UpdatePictureList1 plus the new methods. CreateMenus has to call CreatePictureMenus. Tests should pin down several things. The picture is resampled to 256×256 and the status text is cleared. The picture folder's noimage.bmp is tried before the program directory's one. When nothing is found, the view keeps the previous picture while LSn still updates. A broken file leaves the view alone.